The settings helpers are named SaveAppSetting, GetAppSetting and AppSettingsFile. That PascalCase style clashes with the lowerCamelCase naming used in the rest of the Qt-based code. Callers read inconsistently. The helpers should follow the project's function naming, and their behaviour must not change.

The AppSettings namespace exposes three free functions. SaveAppSetting writes a value into the per-user QSettings store and reports whether the status is NoError. GetAppSetting reads a key's text or the text of a default. AppSettingsFile returns the store's file name. They work correctly, but their capitalised names stand out next to openStore, runChild and the Qt API itself. The window-placement code is getting the same treatment, with Top, Left, RestoreWindowPlacement and CenterForm becoming lowercase. I want one convention across the board. I am renaming rather than adding lowercase aliases, because aliases would keep both spellings alive.

Renaming them means the header declarations, the definitions, and every caller have to move together. Those callers are the SettingsRegistry read/store helpers, the child-mode test driver with its comments, and the placement tests. Any other call sites probably exist and still need a search, or the build breaks. The function bodies stay identical. The existing tests therefore remain the check: absent keys read as the default, saved values land as text in the user file, and leftover-cleanup plus failure reporting behave as before under the new names.